The helper that turns an exported PDF into its page-laid-out text is private to a single test file. Other tests now need to check the text of exported PDFs too. The helper should be shared test support that any test can call, rather than being copied into each file.

Today one test file defines `pdfText` in its anonymous namespace. It runs `pdftotext -layout <path> -`, and if the process does not finish or exits non-zero it aborts with a `qFatal` naming poppler-utils. Otherwise it returns stdout decoded as UTF-8. Because it sits in an anonymous namespace, no other test can reach it. The shared test utilities file already holds helpers like `readFileBytes` and `writeTextFile`, so I'm moving `pdfText` there next to them. I'm keeping its body as it is and adding the `QProcess` include that file now needs.

The old copy has to go from the test file, and that file then relies on the shared declaration. The declaration probably needs adding to the shared header, which I still have to check. The hard `qFatal` stays on purpose: a missing `pdftotext` should fail loudly, not quietly yield empty text. The existing PDF assertions already exercise the helper, so they should pass unchanged.